The 相手先 (address book) command in the main window and the 提出先呼出 button in the cover-page dialog only show a "not available yet" message. Users need them to open the real address book. There they can pick an entry and send its name to the cover page as 提出先, or cancel and keep what they typed. When no address file exists yet, they should first be asked whether to create one.

Right now command 32779 with no form-dialog hook connected pops a message box mentioning 相手先, and the main-frame test answers it with IDOK. The Hyousi dialog's kAdress button likewise shows "提出先呼出はまだ使用できません。" and leaves the fields alone. I want both paths to open the address book dialog instead. I'll keep the seam: if recalcSeams().formDialogs has a hook for 32779, the command still runs that hook. Only the default behaviour changes. The 相手先 message the user sees is now the address book's own question, shown when the address file is missing. Answering ｷｬﾝｾﾙ to it must create nothing, and the book (dialog 135) still opens and can be cancelled.

In the main-frame test I'll answer the question with IDCANCEL, close the book with IDCANCEL, and raise the later prompt count from 1 to 2. That count shows EditCut still adds no prompt. Other tests should pin down two things. Cancelling the book keeps the typed 1154 and 1133 fields. Double-clicking an entry and pressing 表紙へ送る puts its name into 1133 and leaves the .adr file byte-for-byte unchanged, even though the address field was edited before sending.